When any filter is in force, the search lists stop coming from the field indexes and are built by walking every row. That is slow on a large journal, even when the filter hides nothing or only a few rows. The lists should keep coming from the indexes whenever few rows are hidden. They should fall back to one walk only when so many rows are hidden that seeking would cost more.

Today readSearchLists asks distinctByLatest for each field. That call refuses outright whenever a main or extra filter is active, so ticking the completed filter sends every list through the row walk even when no row is hidden. I am teaching distinctByLatest to honour the filters. It will append the filter's where clause to the per-text "latest id" subquery and name the field's index, so the planner does not pick the filter's index. With filters, each text's lookup has to step back over its hidden rows. The cost therefore depends on how many rows are hidden, not on whether a filter exists.

So the cursor gains hiddenCount(). readSearchLists seeks only while hiddenCount() is at most SeekLimit (50000) and walks otherwise, reusing the same limit that already caps distinct texts. A field with no index or too many texts still falls back to walking.

The test should pin down several things:
- under a filter, only visible rows count and each text is ordered by its latest visible row;
- hiddenCount is 0 without filters and correct with one;
- the walked lists equal the lists from the index when the index is forced to serve.